The SOAP envelope handler and the XML reader don't follow the project's formatting conventions. They have one-line switch cases and function bodies, packed enum lists, and parameter wraps that don't fill the line limit. Reformat them consistently so reviews stay readable and formatter runs produce no noise, with no change in behavior.

In ClearValue, each switch case puts its assignment and break on the same line as the label. That covers resetting the SoapText for kXsdString, zeroing the int32 for kXsdInt, and setting the bool to false for kXsdBoolean. EndElement's position switch, the small helpers such as IsXmlSpace and IsTextType, and the packed SoapTypeCode enum are written in the same compact style. Any run of the formatter would rewrite all of them, so I'm applying that layout now. Then later functional edits won't be buried in whitespace churn.

The approach is purely mechanical. Case bodies and breaks go on their own lines, one-line functions get expanded, enumerators go one per line, and trailing comments are realigned. Parameter lists are rewrapped to fill the wider line limit the formatter uses. I'm careful not to reorder anything, because SoapTypeCode values are numbered by position and the enum order must stay exactly as it is. Nothing else needs changing. The existing tests should pass unchanged, and the only thing to check is that the reformatted files build and behave identically.